The hostile-input test checks that a chart was drawn by looking for the first series' colour, but it hard-codes that colour as a literal RGB value. If the plot theme's palette changes, the test fails or misleads for the wrong reason. It should take the colour from the theme.

For each hostile input, EachGivesAMessageOrAPicture scans the picture's pixels until one matches. It sets seen when a pixel equals kiv::RGB(31, 119, 180), then expects seen to match c.drawn. That literal duplicates a choice the plot theme owns. I am also changing how the theme draws: lines and markers now get room from the plot's edges, through minimum and maximum offsets on the bottom and left axes. The theme is the one source that should decide colours, so the test should ask it. I will include cli/plottheme.h and compare against kiv::cli::PlotThemeSeriesColor(kiv::cli::PlotTheme::Clean, 0), which is the Clean theme's first series.

This relies on the picture being rendered with the Clean theme. That is probably the default here, but I still need to confirm it. The match stays exact per pixel, so at least one pixel must carry the pure series colour. The two-pixel lines used up to kThickLinePoints probably help with that. The test should still pin three things: a picture appears only when expected, the first series' colour shows up exactly then, and the data file's size stays unchanged.